When a read refuses a slip from a file, the move of read files does not warn about it. ファイル > 読込データファイルの移動 asks only about the read slips and the edits a finished move would clear. It does not mention the file that still holds a slip the read never took, so that file could be moved away with the unread slip in it.

The question should name any such file, say that it stays where it is, and say which slip of it was not read. Both Return and Esc must mean No: the read slips, the edit and the file all stay as they were.

Today readCommand fills ds.ReadFileStamps from read.filesDone, and the move uses those stamps to take a file only as this read counted it. The move question lists the read slips, how many of them are unprinted, and that edits are lost. Nothing records what the read refused in each file. So when a slip is turned down, for example for a NUL in its 商品名, the move question cannot say that the file still carries something unread. The move probably treats that file like any other.

The read already knows what it refuses, because it reports each refusal through the WindowReport that makes the one refusal message. So I'll wrap that report in a reporter that passes everything on and also keeps, per file, what was left. readDataFiles gets the wrapper, and the result goes into a new dataimport state field next to the stamps. I prefer this to reading the files again when the move starts. A second parse could disagree with the layout that was in force for the read, and the move is meant to act on what this read saw. The move dialog can then build its question from that state. It names the file, says it stays, and lists the unread slip by position and 伝票番号.

WindowBeforeRead snapshots the move state (file names, stamps, whether the menu was offered) so that a read giving no slip can put everything back. The new per-file record must be saved and restored in the same way. Otherwise a failed read would keep the old names and stamps but pair them with the wrong leftovers.

For the test I'll turn the existing Return test into a data-driven one. It keeps the plain sample with Return, and adds a refused-slip case with both Return and Esc, so Esc is pinned as No too. To refuse 100002 I replace the CP932 bytes of もも with its first two bytes followed by a NUL, which corrupts only that slip. In the refused cases the read itself shows a box naming the refusal. A Clerk has to be set up to answer it with Return before the click, and afterwards I check that it finished without giving up. Without a window manager the X server does not give the form back its activation after that box closes, so the test activates the view and waits for it before focusing the 数量 field.

The checks follow the cases. ReadSlipCount and the Lbl_Top caption are 2 and "/2" when a slip is refused, and 3 and "/3" otherwise. The question text is compared exactly: in the refused case it says the file is not moved and names orders.csv with "2 件目の伝票（伝票番号 100002）". The default button stays いいえ(&N) and the recorded answer is vbNo. Instead of only checking that the file exists, I compare its bytes with what was written, so the refused slip is shown to be untouched. The archive copy must not exist, the 99 edit must remain, and the dialog must stay until its キャンセル closes it.

The file's leading comment describes what the suite covers, so it needs to say that the move question can also name a file the read refused a slip of, and that Return or Esc keeps things as they were.